When a second process starts a message pipe server on a name that is already being served, it should fail. On some systems it silently succeeds and serves alongside the first, so clients connect to either one at random. Start must reliably report that the name is taken.

Right now MessagePipeServer::Start relies only on FILE_FLAG_FIRST_PIPE_INSTANCE, which it sets on the first CreateNamedPipeA call. That flag is meant to make creation fail if the name already exists. Not every system honours it, though, and there a second server just adds its own instances beside the first. I would rather not depend on the flag alone. Before creating anything, I probe the name with WaitNamedPipeA using a 1 ms timeout. Anything other than a failure with ERROR_FILE_NOT_FOUND means some server owns the name: a success, or a timeout or busy error when every instance is connected. In that case I set error to the path plus " is already served" and return false. I keep the flag as a second guard.

There is one edge case. Two servers starting at the same moment can both pass the probe, so the flag still matters for that window. Creating a pipe instance should not need changes elsewhere, but whether callers show this new error message probably still needs a look. A test should start one server, then a second on the same path, and check that the second returns false with that message. It should also check that a fresh path starts cleanly.